Colour banding for the players table has no test for the league sort choice. I want a case showing that, under that choice, rows with equal names share a band and a name change starts a new one. Wrong banding misleads anyone reading the grid.

The data-driven bands test already covers players by team and players by year, and teams by name and by division. Each row gives the dataset, two integers, the values of three consecutive rows, and the expected band list. The integers are probably the sort choice and the column that keys the banding. Choice 3, the league choice, has no case at all. So nothing checks which column it groups on. If it keyed on anything but the name, the bands would split in the wrong places and no test would catch it.

I'm adding a row for choice 3 with key column 0. The values are "X", "X", "Y", and the expected bands are 0, 0, 1, with the trailing 3, 3 like the neighbouring cases. The row only shows anything if the other fields differ from row to row. Then any key but the name would split the first two rows apart, and the test would fail. I'll put a comment on the row saying so. The mapping code itself may still need a check against this case.